When a compare (verify) step times out and its reply shows up late, the next step of the same pass can take that stale reply as its own answer and report a wrong result. A late reply to a step that gave up must never be accepted by a later step.

Right now GangRun::step sends the frame, waits with ComWaitReply(WaitLimit(s.waitMs)) and, on timeout, notes it and moves on. It may raise a message box and set timedOut, depending on s.onTimeout. For Timeout::Verify the pass continues straight away with more steps of the same kind. A reply to the step that just gave up can still arrive, and those later frames could accept it. So a late compare reply can be read as the answer to the next compare and hide a real mismatch, or credit the wrong one.

My fix: on a Verify timeout, compute the limit once and wait DelayMs(limit) before returning. A late reply then lands during that pause, and the next frame's write throws it away. I prefer this to matching tags on replies because the reply frames may not tell apart two steps of the same tag. Message, End and Silent timeouts keep their current handling.

For tests, the existing "late compare reply" delay drops to 230 ms, so it lands inside the pause (the step gives up after 200 ms). A new test checks the exchange log: the late reply must show up before "timed out" and before the next frame. It also checks that the counters stay {4, 3, 1} and that the site icon shows the failure.